The GPU statistics report zero for every figure an accelerator's driver doesn't supply: utilization, renderer and tiler load, memory in use and allocated, recovery count and power draw. On many machines some of these are never measured, so the display can't tell "idle" or "no memory used" from "not measured here". This matters because it misleads users. The GPU reading should record, figure by figure, whether at least one accelerator actually gave it. Machines that lack a sensor can then show it as unmeasured, not as zero.

Today readStats walks the accelerators in the registry. For each one it reads the statistics dictionary. Utilization comes from deviceUtilizationKey, falling back to gpuActivityKey. Renderer, tiler and recovery figures are read inline with value_or(0). Memory goes through bytesAt into addCount. Power is taken from powerKey with toDouble().value_or(0), even when the value doesn't parse. Each optional is collapsed to zero at the point it is summed, so by the time GPUStats is returned nothing remembers whether a key existed. The same pattern is being removed elsewhere, with sensor temperatures and battery figures getting per-property measured flags, so the GPU side needs the same information.

I'll add a set of booleans to GPUStats, one per figure. Each is OR-ed across accelerators, so one reporting device is enough to call the figure measured. That suits the code, which sums or averages across devices. To do this, I hoist the renderer, tiler and recovery optionals into locals and test has_value() after summing. For memory, bytesAt probably returns a plain number, so I check presence with statistics->find on the key instead. Power gets stricter: it only counts, and only marks itself measured, when the value converts to a double. An unparsable entry should no longer add zero and look measured. Utilization counts as given if either key is present.

Whoever consumes GPUStats still needs a look, so the flags feed setMeasured like the other monitors. Tests should cover a registry with no statistics keys (all flags false), a registry where one of two accelerators supplies a key (flag true), and a non-numeric power value (not measured, no watts added).